Two CLI test suites each carry the same loop body comparing the real program run against the in-process run, checking exit code, stdout and stderr. The copies can drift apart. Both suites should make this comparison one shared way, so the check reads once and stays the same everywhere.

Today TheProgramWritesTheViewsBytesAsTheyAre loops over its commands. For each one it sets a SCOPED_TRACE of the args and runs Cli(args) in process. It then builds "--data", program.Path() plus the args, runs MXV316_CLI_PATH through RunProgram, and expects Code, Out and Err to match. FindCliTest's TheProgramPrintsTheSameBytes repeats those eight lines word for word. I am moving the body into a helper, ExpectTheProgramGivesTheSame, which takes the binary path, the data path and the args. Both loops then call it on a single line. Where the helper lives, and how each fixture's Cli reaches it, still needs a look, because Cli is a fixture member. The helper probably takes it as a callable, or the fixtures share a base.

The helper has to keep the SCOPED_TRACE. Without it, a failure would no longer name the command that broke. It must also keep the order --data first, then the args. These tests check themselves, and no new behaviour needs pinning. Still, I want to confirm that the existing commands, including the --crlf and umlaut cases, still run and pass.